File managers cannot show a picture of a book, because pagolin has no way to produce a thumbnail. Users want to run `pagolin --thumbnail FILE OUT.png SIZE` to get the book's cover, or page 1 when there is no cover, fitted into SIZE × SIZE pixels. The web engine's diagnostic chatter also clutters the output. It should stay hidden unless PAGOLIN_DEBUG is 1.

Right now main() parses the command line and sends the Paginate, Find and Render modes to runOffscreen. That function picks runFindCommand, runRenderCommand, or else runPaginateCommand. The parser is gaining a Thumbnail mode with file, out and thumbnailSize. Thumbnail needs the same offscreen application object as Render, because the page-1 fallback draws a page in the reader's view. So I add it to the offscreen cases in the switch and give it its own branch before the paginate fallthrough. If I forget that case, Thumbnail would probably fall into Window handling or into runPaginateCommand. runThumbnailCommand lives in its own file. It can reuse renderPage with countWholeBook false, so only page 1 is needed and the whole book is not counted first.

The quieting of diagnostics has to happen at the start of main, right after the timer starts, before the application or any web engine objects exist. Otherwise early messages would slip through in every mode, including the window. Tests should cover several things. Parsing rejects sizes outside 1 to MaxThumbnailSize. A book with a cover image gives a picture no larger than SIZE. A book without one falls back to page 1 with an empty cover field. A book that cannot be opened writes no file.